When the reader of the ND261 display is held up past the silence limit (a busy machine, a long message loop), it finds the late answer already waiting and accepts it as if it had just arrived. That answer is stale and should be treated as no answer. Its remaining bytes must still be drained so they cannot be taken for the next request's answer.

Messwert_lesen loops over Byte_lesen and feeds each byte to the sammler. It tracks silence through letztes, which is reset after every byte, and it compares that against frist, derived from m_stillefrist_ms. The limit only triggers when the port stays quiet. A reader that was stalled, for example in Nachrichten_verarbeiten, gets the whole answer instantly from the buffer. No gap ever appears, so a reply that came in well after the limit is returned as valid. The limit was meant to catch lateness, and here the delay sat on the reader's side.

I take Zeitbasis::Zaehler once when a byte arrives. If jetzt - letztes exceeds frist, I set a zu_spaet flag, and I reuse jetzt as the new letztes. I don't abort on that byte, because the rest of the answer would stay in the port and sit in front of the next reply. So the loop keeps reading to the end of the answer, and only at the end do I return an empty string instead of Abschliessen. I don't reuse the existing "verworfen" path. That path concerns earlier unanswered requests, and this case is lateness. One test holds the message loop for longer than the limit while the display answers late. It should expect ND261_MESSWERT_ERROR and "keine Antwort", and then a clean 5.0 on the following read.